In the Win32 window, the check boxes and the left-aligned labels in the command and status panels have the designed fixed widths. When the actual font is wider than the designed one, their text is cut off. Each such control should be at least as wide as its text, and never narrower than designed. A stretched neighbour to its right in the same row should start after it rather than sit underneath it. Separately, the window's minimum size assumes one platform's frame. A thinner frame should allow a lower minimum height.

Today every panel control gets its rectangle from PlaceInPanel, which uses only the design and the window width. A fixed-width check box or left label therefore has no idea how wide its text renders. With a wider substitute font the caption is clipped. I want a pure layout function, PlacePanelControls, that takes a text-width callback. It places every command and status control as PlaceInPanel does, then widens the ones that "grow to their text" to the larger of the designed width and the measured width. A control grows only if it is not stretched, not anchored right, sits in the command or status panel, and is either a check box or a left-aligned label. Centred labels and stretched or right-anchored controls keep their place. A grown control can then overlap a stretched control to its right in the same row. In that case the stretched control's left edge moves to just past the grown one, plus a small gap, and its right edge stays fixed.

I keep this logic in the shared layout code rather than in the Win32 window. That way the test can drive it with fake widths. The window side measures each control's text with DrawText, adding the check mark's width for check boxes. It caches the widths and re-lays out only when the effective width changes. A text width of zero means nothing to show, and because of the max it leaves the designed width alone.

The minimum size has to change as well. FitOnScreen currently clamps to the fixed kMinimumWidth and kMinimumHeight. I give it an explicit minimum and add MinimumOuterSize, built from the frame size. The width stays kMinimumWidth. The height is the two fixed panels plus the frame, capped at kMinimumHeight, so a thinner frame lowers it and a thicker one cannot raise it. Existing FitOnScreen callers need updating for the new parameter.

The test should pin several things. With zero text widths, the placements equal PlaceInPanel for every panel control. A 150-pixel auto-select check box becomes exactly 150 wide. The stretched status label Label11 then starts to its right and keeps its right edge. Portlb is unchanged at a window width of 907. LaTitle and Label7 are not growers. For the minimum, an (8, 26) frame gives the full minimum, (4, 4) gives a height of 168, and (16, 40) still gives the full minimum. I also want kFallbackFocus to be a check box.